The timer tests prove that form timers keep ticking inside our own event loops, but no test covers a real modal message box. When code calls MsgBox, Qt's own box runs its own nested loop. We need a test that a form timer still fires while such a box is up. Timers that stall behind a dialog would break the app's periodic behaviour.

The existing Timers tests check that ticks run inside every event loop and that a busy handler is not re-entered. In the test suite, though, dialogs go through the scripted dialog service from testenv, so vb::MsgBox probably never opens a real QMessageBox. That leaves Qt's own modal loop untested. I'll add a test that clears the service with vb::setDialogService(nullptr) so MsgBox shows the real box. It runs frmTimer's timer at a 20 ms interval. On the third tick, the handler finds the active modal widget, casts it to QMessageBox and clicks its Ok button. The test then expects MsgBox to return vbOK and at least three ticks to have run. Driving the close from the timer itself is what proves ticks arrive inside the box's loop. A separate QTimer cannot prove that.

One edge case: if ticks never arrive, MsgBox would block forever. A single-shot failsafe QTimer rejects the active modal QMessageBox after 5000 ms. In that case the return value is not vbOK, so the test fails instead of hanging. The scripted service has to be put back with testenv::dialogs() at the end so later tests keep scripted dialogs. The test needs includes for MsgBox, ScriptedDialogs, QMessageBox, QApplication and QAbstractButton.